The `kvsim show` output lists each controller's parts and driver lock. It does not show what the simulated drives, phys, battery and enclosures currently report. Users inspecting a scenario should be able to see those live device values next to the rest of the controller state. Today they can only see them by sending requests.

Right now printState walks each controller and writes out the parts with their drive ports. Then it writes the driver lock if it hasn't expired at nowMs. Nothing in it shows device-level values, even though the firmware now derives them from controller state: SMART pages, phy attachments, and enclosure slot status, plus whatever describeDevices covers for drives, phys and battery. I'll build a SimContext from nowMs and `u`'s "machine" value, falling back to kDefaultMachine. That way the text reflects what a request at that moment would return. The two describe functions fill a shared vector of lines, and show prints them under a "devices:" heading.

When neither function produces a line, the heading should be left out so empty controllers stay tidy. The new includes for sim_devices.h and sim_enclosure.h are needed. A test should pin down the heading, its indentation, and that it is absent when no lines are produced.